When no datagram arrives within the wait, the UDP socket's readiness checks leave a time-out error in LastError, so a quiet socket looks like it failed. In terminator mode, a peer that never sends the terminator makes the receive buffer grow without limit. Quiet waits should read as "nothing yet", and unterminated input should be capped.

CanRead simply returns WaitReadable, and CanReadEx calls WaitReadable directly once the buffer is empty. When the wait expires, last_error_ is left at ETIMEDOUT. Callers such as the receive loops in the UDP thread poll every few milliseconds and need an honest LastError, not one that reports a failure on every idle poll. I clear the error with Succeed() only when the error is ETIMEDOUT, so real socket errors still show. I also route CanReadEx through CanRead, so both checks behave the same. I leave WaitReadable unchanged because ReadDatagramIntoBuffer and the other read paths probably rely on its time-out reporting.

ReadDatagramIntoBuffer appends each datagram to buffer_ and never bounds it. I check the size before waiting: once buffer_.size() exceeds kMaxBuffered, I clear the buffer and fail with EMSGSIZE. The header declares kMaxBuffered and DiscardBuffered. Tests should pin down three things: an idle CanRead leaves LastError at 0, about 2.4 MB of unterminated data gets dropped without blocking, and the endpoint still stops cleanly afterwards.